The pattern tab still reports problems through the older style: the pattern parser and `Namer` hand back an optional value plus a `QString` out-parameter for the reason. The directory listing call is used as if it returned a plain list. Meanwhile the parser, the directory listing and the rest of the code (CLI commands, file reading, target collection) now report failures as a result value that carries the failure with it. The pattern tab should follow that convention so it builds again and shows the same "Problem: …" example text and "The pattern cannot be used: …" message as before.

Today `PatternTab::Namer` takes a `QString*` problem argument, calls `ParsePattern` with an error out-parameter, copies the error out, and returns an empty optional when parsing fails. `LiveRenaming` declares a throwaway `problem` string only to satisfy `ParsePattern`'s signature, `UpdateExample` declares one to show after "Problem: ", and `cmdPattern_Click` threads one through `Namer`. Both `LiveRenaming` and `UpdateExample` call `ListEntries(dirPath, query)` as if it returned a `QStringList` directly. `ListEntries` now returns `platform::Result<QStringList>` and fails when the directory cannot be listed. `ParsePattern` evidently moves to the same shape too. So this file has to catch up.

I'll make `Namer` return `platform::Result<BatchNamer>`. On a parse failure it passes `pattern.failure()` straight through, with no problem string to copy. A successful parse still builds `PatternNamer(host_.CurrentDirPath(), *pattern, Order())`, which probably converts into the result. I could keep the old optional-plus-out-string signature and adapt inside. But the rest of the project, the CLI for example, is moving failures into the return value, and carrying the failure keeps `cmdPattern_Click` simpler. It reads `namer.failure().Text()` for the same message it showed before. `UpdateExample` likewise shows `pattern.failure().Text()` after "Problem: ". The header declaration of `Namer` has to change to match, and any other caller of `Namer(QString*)` needs a look.

For the listings I'll use `value_or({})`. In `LiveRenaming` and `UpdateExample`, an unreadable directory has always collapsed into an empty list: the old call took no error pointer. So an empty list keeps the same behaviour. `UpdateExample` then says "no entry to name here", and `LiveRenaming` works from no entries. `UpdateExample` still skips listing entirely when the directory path is empty. `LiveRenaming` still returns nullopt when the pattern fails or the path is empty. I'm not adding a new listing-failure message here, because these are previews. I should confirm that `value_or` on `platform::Result` accepts a braced empty argument.

Tests should pin down three things. A malformed pattern makes `Namer()` fail, and its failure text matches what `ParsePattern` reports. A valid pattern yields a working namer. With an unreadable or missing directory, the example label falls back to "no entry to name here" rather than misbehaving.